Player files are written to the process's current working folder, so helpers and tests have to swap the current directory around every save and restore it afterwards. That is fragile and affects the whole process. The data folder should be given explicitly to the shared player state, so saves land there without touching the working folder.

Today WriteSamplePlayer builds a SharedData from the platform alone, fills it, and then calls QDir::setCurrent(dir) before SavePlayerFile so the .pcd lands in the right place. Afterwards it restores the previous path. If setCurrent fails it returns false, and the working folder changes for the whole process in the meantime. The fuzz target's WorkFolder guard and the tour's setCurrent to home/data follow the same pattern. The cause is that SharedData has no notion of where its files live.

Since SharedData now takes a DataFolder, I construct it with DataFolder(dir) and call SavePlayerFile directly. The QDir include can then go. I keep the check that ListCount equals records. There is no setCurrent to fail any more, so that early false return disappears. Any failure now shows up through SavePlayerFile's saved flag. A test should confirm the file appears in dir while the working folder stays unchanged.